Report images in a case folder are written durably in two places, each in its own way. The case save path stages each image with hand-rolled open/write/fsync/close and later renames it over the slot file with a bare rename, plus its own folder fsync. The single-slot save path instead relies on QSaveFile. The two paths differ in what they flush and when, and the POSIX code sits inside workstation logic. We want both paths to share one durable "write beside, flush, then replace" behaviour. The files on disk must stay the same as they are today.

Today the case save code has a helper, writeDurably, that opens the staged name with O_TRUNC, loops over write with EINTR retry, fsyncs, and closes. It refuses empty input, because ok starts as left > 0. Later, moveIn renames each staged file onto its slot name with ::rename, and syncFolder opens the directory and fsyncs it. The single-slot path in the report session uses QSaveFile, which does flush but makes no promise about an fsync of the file or its folder before the rename. So two saves of the same kind of file give different guarantees, and the raw syscalls make this code hard to keep right.

The shared project already has, or is getting, an atomic-file facility in core/atomic_file.h. It offers AtomicFileWriter with open, write, stage and commit, and it has free functions syncFolder and commitStaged. I will route both callers through it. For the single-slot save, commit() fits directly: write beside the target, flush, and rename over it. The case save is different. It stages several images under names of its own, of the form ".rptN.token.bmp.saving". It records their size and sha256 and only moves them in after other work succeeds. So I need the writer's stage() step, which should leave the flushed file under the staged name without renaming. I also need commitStaged for the later move. I keep the staged-name scheme and the dropStaged cleanup as they are, because recovery and the manifest logic depend on those names.

One detail is that open takes both the target path and the staged file name. The call therefore passes slotFileName(caseDir, n) as the target and the staged name separately, instead of a joined staged path. I assume the writer puts the staged file in the target's folder. I need to check that it does, so that joinPath(staged.folder, file.staged) in moveIn still finds it. I keep the empty-bytes guard explicitly, as before. A small fsPath helper turns a QString into std::filesystem::path through fsName, so the encoding matches the lstat calls. syncFolder keeps its signature and ignores the result, as it did before. The fcntl include is no longer needed.

There are edge cases to keep in mind. The earlier code returned false on a close failure; I need to confirm that stage() reports flush and close errors the same way. A partly failed stage should not leave a file the writer deletes behind my back, since dropStaged expects to clean up by name. moveIn still skips entries whose staged file is missing. commitStaged must replace an existing slot file atomically, the way rename did.

Tests should cover several things. Saving a case writes each slot image with the expected bytes, and no .saving files remain afterwards. An empty image fails with the "not written" message and the staged files are dropped. A failure before moveIn leaves the old slot files untouched. For single-slot saves, the target is replaced and no temporary file is left beside it. Overwriting an existing slot must not leave a moment where the file is missing.